The sources no longer follow one layout. Short guard statements such as early returns sit on two lines in some places and one line in others. Some long expressions and initializer lists run past the line width the project wants, while other lines are wrapped early. Switch cases are packed onto single lines. This file and its neighbours should be brought into the agreed format, so that the next reformat produces no noise and reviews show only real edits. Nothing may change in behaviour, including the parsing, clamping and hit-testing helpers.

This file holds small helpers for the channel list. newChannelSubItems returns the default sub-item strings for a new row. parseReal checks a decimal string and converts it with std::from_chars. valueToInt clamps the parsed value to the qint32 range. ZeroPad, IsSignedDigits and hitColumn handle padding, validation and column hit-testing. The logic is correct. What is wrong is the layout: almost every guard is written as an if statement with its single return on the next line. The neighbouring files that handle regional number parsing, the channel file format, limit checks and the modem simulator's main have the same drift.

The cause is a mismatch between the formatting the code was written in and the formatting the project now wants. That target puts a short single-statement if on the same line as its condition. It wraps lines at a narrower, fixed width. It puts the parts of a switch case on separate lines. In this file, the two-line sub-items list has to be laid out with one element per line. The simplest fix is to run the configured formatter over these files and commit the result as it comes out. Hand-editing selected spots would only create another round of differences at the next run. Other code might tempt me to tidy names or logic along the way, such as the ZeroPad/IsSignedDigits capitalisation, but I leave that alone. Mixing it in would hide the layout work and make the review harder.

The edge cases are all about keeping meaning intact. In IsSignedDigits, the body of the for loop is an unbraced if. Joining that if onto one line must leave it as the loop's only statement, and the final return true must stay outside the loop. In parseReal, the if that skips a leading plus has a trailing comment, so it keeps its two-line form, and the ec handling with its else-if chain stays as it is. The while loops that trim whitespace also stay on two lines. In hitColumn, the order of the checks x < w, the text-width test and the width accumulation has to be exactly the same, because the function's result depends on that order. The Cyrillic placeholder string and the "+380xxxxxxxxx" default must come through the reflow byte for byte.

The other files get the same pass. In the switch of the escape decoder, each case now takes several lines. The long string concatenations in serialize and in countdownText move their break points to fit the new width. The command-line option declarations in the simulator's main are split into their arguments. None of this changes any token.

Since the project has more sources than these few, the rest probably still needs a look under the same settings. Otherwise the next person to run the formatter will see unrelated edits in their own change.

For verification, the existing tests of these helpers should pass without any change. Those are parseReal on signs, separators and out-of-range input, valueToInt clamping at the qint32 limits and returning 0 for non-finite values, ZeroPad at five characters, and the hitColumn boundaries. A useful extra check is to run the formatter again after the change and confirm it reports no differences. That fixes the layout in place, so it does not slip again.